The benchmark measures building, resizing and dragging a dock against the other side, but says nothing about changing the list of panes once they are shown. Removing a pane from the middle of a long dock, or inserting one there, may cost far more than appending, and nobody can see how it grows with the number of panes. I want the default run to print a small table of the time to remove one pane and insert one back at 10, 100 and 1000 panes. I also want `--panes N` to time a single size alone. Separately, the benchmark must keep building against the dock widget's current public interface.

Today the `DockSide` harness reaches the core dock through the widget. It calls `mDock->bars()->Add()` to build bars through the collection, `mDock->dock()->setShow(true)` to show them, and `mDock->dock()` again in `pressSplitter` for scroll mode, the resize and `DockTestAccess`. The test fixture now reaches the same objects through free functions from `tovdock/qt/dock_core.h`: `coreDock(d)`, `coreToolkit(d)` and `coreBar(pane)`. So the widget probably no longer hands these out itself. I switch the include to `dock_core.h` and go through `tov::qt::coreDock(mDock)`. In `pressSplitter` I take the `DockRef` once into a local rather than calling the accessor five times. The behaviour of that path stays as it is.

The missing figure is the cost of the pane list's own operations. From how the pane list works, the core dock only appends bars and clears them all together. So a removal rebuilds the bars of every remaining pane, and an insertion should only need to move one bar. A removal is therefore expected to grow with n, and the benchmark should show by how much at realistic sizes.

I build the measurement on its own, not inside `measure`, because it needs a stable dock of n real panes and not the build-and-drag setup. I make a window of `kWidth` by `kHeight` with a zero-margin layout and a `DockWidget` with auto-save off, so no settings file is touched. I add n panes with `addPane`, show the window and call `settle()` so the first layout is paid before timing starts. Then, five times, I take the key of the pane at index n/2, time `removePane` plus a `settle()`, and time `insertPane` back at n/2 with a fresh `QLabel` plus a `settle()`. Settling inside the timed span includes the repaint, which is what a user waits for. Taking the median of five rounds keeps one slow frame from deciding the number. Reinserting at the same index under the same key restores the dock's shape, so every round measures the same situation.

On the command line, `--panes N` runs only this for N and prints one line. I check it after the memory mode, so the memory child process is unaffected, and before `--only`. In the default run, I print a second markdown table after the existing one and flush after each row, as that loop already does, so a slow 1000-pane row does not hide the earlier ones.

There are edge cases. With n of 1, index n/2 is 0, which is still valid. With n of 0, or a non-numeric argument that `atoi` turns into 0, `panes().at(0)` would fail. That is acceptable for a developer tool but worth knowing. I still need to check whether `removePane` deletes the pane's widget. If it does not, each round leaks a label, which matters little for timing but would skew a memory reading taken in the same process. Here no memory reading follows in that process except through `memoryPerBar`, which starts its own run.

This is a benchmark, so its numbers are not asserted. The pane-list tests should pin down what it relies on. After removing the middle pane and inserting it back at the same index, `panes()` should list the same keys in the same order. The other panes' bars should keep their titles and switches, as `copySwitches` carries them across. The reinserted pane should be shown and laid out as the others are.